Saving the character file can write a character into a file it never came from, and some operations throw away the current file for every window at once. Undoing back to a character from before an open, or restoring a temporary save, clears the whole path. Confirming a character in the registration panel quietly makes its data file the document's file. Each window's character should know which file it belongs to. A plain Save should write the current file only when every window belongs to it, and otherwise ask for a file name. The registration panel should leave the document's file and flags alone.

Today `SaveCharacterFile` gathers the character windows and refuses to save if none exists. It writes window i's `m_char` as part i + 1 through `SafeSave`, calls `NoteSavedTo(path)` on each window, and clears `m_bModified`. `SaveToCurrentPath` only checks the per-window `m_bHasPath` flag and then writes `gDrawState.m_szCharFilePath`. `SaveAs` raises that flag on every window. `ForgetCurrentFile` clears the global path and every window's flag. It is the only remedy when an undo copy or temporary save from another file comes back.

The trouble is that one boolean per window, plus one global path, cannot say whose character a window holds. Restoring a pre-open undo copy in window A has to wipe the path for B as well. The registration panel goes the other way. It points the global path at the data file beside the picture, sets the flag, and saves the document through `SaveToCurrentPath`, so the document takes over a file that only ever held the box.

I want each document to carry a file name, `m_szOrigin`, for the character it holds. Undo and the temporary save should remember and restore that name alongside the character. `HasPath` then becomes "my origin equals the current path". Save asks one question: do all windows belong to the current file? If the current path is empty it still returns 0. If some window's origin differs, it falls to `SaveAs` rather than quietly mixing files. Otherwise it writes that file. I keep the global path as it is and derive everything from origins, so `ForgetCurrentFile` and the flag updates in `SaveAs` go away. A successful `SaveCharacterFile` stamps every saved window with the path it wrote and clears its modified flag, which probably also covers `SaveAs`, since it likely saves through `SaveCharacterFile`. That needs a look.

The panel needs to write the same multi-part file without touching document state. So I split the actual writing into a routine that takes a list of character records and a path. It keeps the "no record at all leaves the file alone" check, skips null entries, and numbers parts i + 1 as before. `SaveCharacterFile` becomes a thin wrapper over it. `ConfirmAndSave` can then put the box's record in window A's slot and the documents' records elsewhere, and write the data file directly. The `NoteSavedTo` step drops out of the save path. I should check whether anything else still relies on it, and whether the box now clears its own modified flag after confirming.

Edge cases I need to cover:
- null windows in the list
- a current path that is set while some window holds a new, origin-less character
- an open that reached only window B, which leaves A from the earlier file and should push Save to Save As
- an open of settings alone, which keeps origins as they were

The test over restored copies should assert A's origin after the undo or temporary save comes back, and which file a plain Save writes without asking. That is nothing for the undo of an open, the pre-open temporary save, the failed open's undo and the window the open did not reach. It is the new file for copies taken after the open, and the earlier file for the settings-only open. I also want a check that the panel's data file leaves the document's path and origins unchanged.